The exports test that checks positions from navlog builds a whole loopback survey inline. It starts navlog on a UDP port, waits for the day's .NAV file, starts headsim sending NMEA there, waits for fixes, writes settings, records until the head closes, waits for more fixes and then shuts everything down. Upcoming tests for depth reduction and NMEA output need the same survey with different head options, settings and sentence counts. That scaffolding and its small file helpers should be shared by all test files, and a failure should report which step went wrong.

Today the navlog-plus-headsim-plus-recording sequence lives only inside the PositionsFromNavlogBesideTheProgram test. The helpers it relies on, in_quotes, lines_in and wait_for_more_lines, are file-local functions in that exports test file. Each step is an ASSERT, so a second test that wants a surveyed .NAV file would have to copy about twenty lines. It would also have to copy the helpers or redeclare them, and the new reduction options in qkvdump's usage probably want exactly such tests. So I am moving the three helpers into the shared test support file, declaring them in its header, and deleting them from the exports file.

On top of them I am adding two functions. record_from writes the settings and runs the program without a terminal, its stdout going to SCREEN in the directory, and returns the ExitInfo. Its program argument defaults to PROGRAM_STORE_ON. survey_with_navlog runs the whole survey. Gtest assertions cannot fail the caller from inside a helper that returns a value, so I give it a why out-parameter. It returns the .NAV path on success and returns an empty string with a reason on failure. The caller then asserts that why equals "", and that shows the failing step directly. I considered passing the head's NMEA port inside head_options. I prefer to append "--nmea-udp" with the port myself, because navlog must listen on that same port and keeping both in one argument avoids a mismatch.

There are edge cases in the ordering. If navlog never shows the file name, I return at once, before any headsim exists. Otherwise I clear why and run the steps in order, stopping at the first failure. Whatever happens, I stop the head and type "q" to navlog. A bad navlog exit is reported only when nothing earlier failed, so the first cause is not overwritten. The wait after recording uses lines_in(nav) + sentences, which is the count at that moment, just as the inline code did.

The existing test becomes one call with port 47120, the same head options minus the NMEA port, "Range=40\nGain=7\n", 6 sentences and a 20000 ms timeout. It should still find exactly one data file and behave as before, which shows the refactor kept its behaviour.